Certificates made from the command line today are only drawn into a PDF. Nothing records that they were issued, so the store's register of certificates misses everything printed from a script, and the printed codes carry no signature. The program's own print and save now register each certificate. The command-line `certificate` command should do the same: register every certificate it writes, sign its code with the office key when one is given with `--key`, and say so plainly when none is given. It should also report what it issued, so a batch run can be checked.

Right now `run` parses the selection, loads the layout, opens the store with `StoreAccess::ReadOnly`, builds a `StoredCertificates` source and hands a `PageRun` to `writeCertificatesPdf`. Nothing is written back to the store, and the only output on success is the PDF. The preview side now builds a `CertificateIssuer` per job through `issuingForDesk` and sets `run.issuer`, which registers each record as it is drawn and puts a seal on it. The command line needs the same path, or there are two kinds of certificates in circulation, registered and unregistered, made by the same renderer.

The read-only open has to go. Issuing writes rows into the register, so I open the store in its default mode. Before that I handle the key. If `--key` names a file that `print::readSigningKey` cannot use, I stop with "cannot use the signing key …" before touching the store. A key someone asked for and did not get is a mistake, and carrying on would quietly print unsigned codes. If no key is given, `issuingForDesk` still returns an issuer that issues unsigned codes, along with a notice. On the desk that notice is shown once in a dialog. Here I print its `englishNotice` to stderr, so a script's log records that the run was unsigned without the exit code changing.

The seal includes the issuing office, and the layout should carry the office's own texts. So I call `print::useOfficeTexts` on the open connection and the loaded layout before anything is drawn, and fail if those texts cannot be read. Otherwise a certificate could be registered with an office field that is empty or wrong. I put this after any `--template` has been loaded, so the office texts apply to the layout actually used.

I reuse `issuingForDesk` instead of building a `CertificateIssuer` by hand in the command. It is the one place that decides how a key file, or the lack of one, becomes an issuer and a notice, and the preview already goes through it. If the issuer stops a run because the register write failed, `writeCertificatesPdf` returns a failure and the existing error branch reports it. I still need to check that the issuer's error text actually reaches `error` there, and is not lost behind the generic "cannot write" wording.

After a successful write I read `issuer->issued()`, and guard for a null issuer. For a short run I print one line per certificate: record ID, certificate number, and whether it was a duplicate or supersedes an earlier number. Past `kListedIssues`, which I set at 50, one line per record would swamp a terminal, so I print counts instead: total, new, duplicates, and replacing earlier ones. The new count is the total less duplicates and superseding issues. The `--key` option also goes into `kUsageLine`, and the header comment should say that each certificate is an issue of the register.

Tests should cover these cases. An unusable `--key` exits with the failure code, creates no PDF and adds no register rows. No key writes the PDF, adds one issue per record and puts the notice on stderr. With a valid key the seals are signed. Printing the same record twice shows it as a duplicate, and changing its content first shows a supersedes line. A run of more than 50 records prints the summary line and not per-record lines. The keygen command and the desk paths change alongside this and need their own checks.